Sources are being regrouped into core (files, model, measure, graph) and ui (common, main, graph, print) trees. This test file still includes headers through the old "files/..." paths, Stringutil.h included, so it will not find them. The includes need to match the new layout so the tests keep building.

Right now this test includes GoldenFile.h and then eight project headers through the flat "files/" prefix: AnsiText, AppPaths, FileFields, FileNameRules, SafeWrite, Stringutil, TextFileReader and WindowPlacement. Under the new layout most of these sit in core/files. Stringutil is the odd one: it moves to core/model, not core/files. So a blind prefix swap would break that one include. Sibling sources in the same regroup already use "core/model/Stringutil.h", which confirms where it goes.

I'm using full paths from the root, like "core/files/SafeWrite.h", rather than adding core/files to the include path and keeping bare names. That matches how the other moved sources now include each other, and it keeps names unambiguous across the two trees. GoldenFile.h stays a local test include and is unchanged. The test's logic isn't touched. The check is simply that this file, and the test target built from it, compile. The build's include roots probably need to point at the directory above core and ui, which I still need to confirm.